Today, creating a plan for a new virtual drive on fresh drives, or on a disk group's free space, just returns null whenever something goes wrong. A caller cannot tell a controller whose defaults or controller information could not be read from one that simply has no applicable plan. Callers should get the failing read's status so they can report an unreadable controller instead of a vague failure.

Right now UnCfgdVdOnFreshPd::create and UnCfgdVdOnFreeSpOnPd::create return a bare pointer. Null covers several cases: a failed read of the manufacturing defaults or the controller information, the span slicing plus per-span size refusal, and running out of memory. For the free-space plan, null also means no controller or group. getExistingEncryptionType returns -1 both when the group has no hmg array or no virtual drive, so a real read failure and a missing drive are treated alike and the encryption setting is quietly skipped. I'm changing both factories to return an int status and hand back the plan through an out-parameter, marked [[nodiscard]]. It stays 0 with null for the refusal, for no controller or group, and for out-of-memory, and it is the failing read's status otherwise. getExistingEncryptionType gains a found flag, so an absent drive gives 0 and found false, and a failed read now fails create and the half-built plan gets deleted.

In the ld-add code, both creation sites map a nonzero status through planDefaultsUnreadable. The test fixtures here have to follow the new signature. FreshAdd bails on any nonzero status or a null plan. The free-space test asserts that create returns 0 before checking the plan is non-null.